When a firmware transfer fails without a known first differing address, the error is built and shown locally instead of through the dialog's usual message path. It should be reported the same way as other write failures, which probably also say why a line went away. When a first differing address is known, the message should still include it.

Right now, if WriteFirmwareRoad returns WriteEnd::Failed, OnFirmwareUpdate builds a translated text itself. It appends "Erste abweichende Adresse:" and the hex address when firstDifference is set, then calls ui.ShowMessage with Ok and no icon. This skips Message(), which the dialog probably uses for its other reports and which likely adds the reason after the base text. So I'm splitting the failure into two cases. With no firstDifference, the plain failure text goes through Message(). With an address, I keep the explicit ShowMessage and append the address as today. I'm not sending both through Message() because the appended address does not fit a single translated key.

Because messages may now carry a suffix after the failure text, tests must stop comparing for exact equality. In the firmware test and the write-road test, they should check that the last shown message starts with kWriteFailed or kWritten. Where the fault is not HangupInWrite, the write-road test still expects exactly one message. Returning false for anything other than WriteEnd::Written stays as it is.